The frame-encoding benchmark reports three separate absolute timings: merge-and-encode, merge alone, and encode alone. Those numbers drift with the machine and its load, so they cannot show how much the merge adds on top of an encoder that cannot get any cheaper. The other frame benchmarks now report a path time against a floor time measured in the same run. This one should do the same. It should time the SDK's own merge-and-encode against plain JPEG encoding of the same merged pixels, and report the merge's extra cost and the JPEG size in a way that can be compared across runs.

Right now the file has three benchmarks: MergeAndEncode, MergeOnly and EncodeOnly. Each builds a ScreenshotProcessor at quality 0.6 and times one operation in its own loop. MergeAndEncode also records the JPEG's size as jpeg_bytes. Because the benchmarks run separately, any drift in clock speed or cache state between them goes straight into the comparison. EncodeOnly also times processor.jpegData, which is the SDK's own encoder with whatever setup cost it pays per call. So it is not a floor at all. It is one more piece of the path.

The frame-path benchmark already uses a floor: TurboJPEG with the same settings plus zlib at level 9 of the event's bytes, each with its state and buffers created once. It times path and floor in alternating rounds through the shared helper, QuorvaneBenchmarks::alternate, which reports path_ms and floor_ms. I want this file to follow the same pattern. Path is processor.mergeAndEncode on the captured screenshot, called repeatedly so each frame reuses what the previous one left behind, which is how the SDK runs it. Floor is a tjCompress2 of the merged image. The difference, path_ms minus floor_ms, is what the merge and any SDK-side encoding overhead cost. I report that as merge_ms.

I could keep MergeOnly, or time renderImage by itself. But a single merge timing measured in a different run has the same drift problem. The subtraction inside one alternating run answers the actual question more directly. I keep jpeg_bytes so it is still visible that the frame content survives compression.

For the floor I add a small RAII class. It calls tjInitCompress and sizes the buffer with tjBufSize for the merged image at TJSAMP_420, then allocates it with tjAlloc. The destructor frees both, and copying is deleted so the handle cannot be freed twice. The pixel format has to match how Cairo stores ARGB32, which is in native-endian 32-bit words. That means BGRX on little-endian machines and XRGB on big-endian ones, so I select it with std::endian and need the bit header. Quality is jpegQuality multiplied by 100. Since that is 0.6, the cast gives 60. TJFLAG_NOREALLOC together with a buffer sized by tjBufSize means TurboJPEG never reallocates the output buffer inside the timed loop. The size argument is reset to the full capacity before every call because tjCompress2 writes the output length into it.

Edge cases to handle. If renderImage or the first mergeAndEncode returns nothing, I skip with an error before constructing the floor, because the floor needs the merged image. A failure during the timed rounds is tracked in a flag and reported after the rounds finish, so the timing lambdas never branch on failure. The helper does its own timing, so the benchmark uses UseManualTime. I set a fixed iteration count, 25, so each run is the same length as the others. I add the AlternatingRounds.h and turbojpeg.h includes and drop the removed benchmarks. framesPerRound is 8, the same as the frame-path benchmark. The build target for this file probably needs TurboJPEG linked in and the helper's include path added. I still need to check that.

What the benchmark should guarantee: it skips with an error rather than reporting numbers when no frame is produced. merge_ms always equals path_ms minus floor_ms from the same run. jpeg_bytes is the size of an actual encoded frame. I also need to confirm that the helper writes exactly the counter names path_ms and floor_ms before I subtract them.